When the page-sum window opens for the first time and has no stored position, it lands over the main window's top-right area and covers the document. It should open beside the main window when the screen has room, and fall back inside the right edge only when it does not.

Right now ShowPageSum creates the TFortSumForm and, if the store has no saved placement under kPlacementName, moves it to geometry().topRight() minus the form's width plus 40, and 120 pixels down. That always puts it inside the main window, over the document's contents. It also uses geometry(), the client area, not the frame. So even a screen with plenty of free space to the right never gets used.

I'll base the position on frameGeometry() and try a spot just past the frame's right edge, 4 pixels out, at frame top plus 120. If the form's width would carry it past the available geometry of this->screen(), I'll fall back to the old-style spot inside the right edge. screen() can be null, so in that case I treat the frame's right edge as the limit, which forces the fallback. A stored placement still takes priority, because the check on store_ stays as it is. A test should check both branches: a wide screen puts the window beside the main window, and a narrow screen puts it inside.